The sweep CSV writer builds each field by first making a throwaway string (a comma joined to the number or column name) and then appending it to the line. Over many rows that is needless work. The rows and the header should be appended piece by piece, with byte-identical output.

Right now `add_number` writes `"," + gN(value, 9)` into `line`, which makes a temporary string before the append. The header loop is worse: for every figure with `inCsv` set, it wraps `figure.name` in a `std::string` and then adds `figure_csv_suffix(figure)`, so each column costs two or three temporaries. I want to append the comma, the formatted number or name, and the suffix straight onto `line`. Reserving space up front or switching to a stream would be a bigger change than this needs. Meanwhile the plot titles are moving off their own `general` formatter onto the shared `gN`, so `gN` stays the one number format throughout.

The output must not change at all. A test should compare a header and a few rows, including the `wavesrms` and figure columns, against known text, and check that comma placement and digit counts are exactly the same.